When pasting or typing into a sample box runs out of memory, the form wipes every result of the last COMPUTE, including the lists, the numbers and the verdict. Nothing was actually recomputed, so those results should stay. The failure message should be shown without losing the verdict that was there before.

Right now the Qt Form1::showFailure takes only a message. It clears the lists, boxes Text3 to Text9, the note, report_ and the copy action, then puts the message in Text10. The SampleBox outOfMemory handler calls it just as computeClicked does, so a failed paste or edit empties results that are still valid. To tell the cases apart, showFailure needs to know which step failed. I'll pass the form::FailedStep, which the callers already compute for OutOfMemoryText.

For Paste and Edit, the verdict box should show the message and then the earlier verdict. The verdict text has to come from somewhere. Reading it back from the widget would pick up an earlier failure message, so I'll keep verdict_ in the header and set it in compute(). A failed COMPUTE clears verdict_. The rule goes through shared form helpers (FailureClearsResults and VerdictAfterFailure) so the Win32 form behaves the same way. Because a stacked message can outgrow the verdict box, that box should get a scroll bar when it needs one. Tests should check three things: an edit failure keeps report_ and the lists; stacking works both when a verdict exists and when verdict_ is empty; and two edit failures in a row do not pile up two messages.